The comment above catchQuitSignals says "the run script" starts the program with the quit signals blocked. That ties the explanation to one launcher, when any starter may do it. The comment should state the general case so readers don't assume one particular script is required or present.

catchQuitSignals installs the handler for the quit signals and then lets them through. A signal that arrives during start-up therefore waits in the socket for the loop instead of killing the process mid-log. The comment explains the case of a signal arriving before this function runs. The process may have been started with those signals blocked, since the mask and pending signals survive exec. The comment pins that on "the run script". That is a claim about code elsewhere, and whether such a script still exists or is the only starter still needs a look. Either way, the mechanism holds for any parent that blocks the signals before exec.

So I am only rewording the comment to say that a starter may hand the program these signals blocked. The rest of the explanation stays as it is, including the sanitizer starting first and the signals falling back to their default when the handler cannot be installed. Behaviour is unchanged, so no test is needed.